The report's thumbnails are only roughly evenly spaced across a recording. The sampler guesses the total picture count from the share of the file read so far, and that guess can be off. When the real picture count is known before the read, the shown thumbnails should stand at exactly equal intervals.

Today the callback in ReportCollector::Attach calls ExpectPictures on every picture. Once the picture's link seconds reach five per cent of timeline_.DurationSeconds(), it projects the whole count from pictures_ and hands that guess to thumbnails_.Expect a single time, guarded by planned_. The comment admits this rests on pictures arriving at a steady rate. A recording that is not padded to the link rate, or a guess that is thirty per cent off, leaves the spacing uneven. Tuning the share or the rounding would not fix that, because the estimate itself is the weak point.

The caller can count pictures before the read. So the collector should take that count in a new PlanPictures call, made before the read, which forwards it to the sampler's Plan. ExpectPictures, planned_ and the call in the callback all go away. The sampler has to allow for a decoder that holds back up to 16 trailing pictures, and for reads from a pipe where no plan is given. Tests should check exactly equal intervals for planned counts, including counts that fall just short by up to 16. They should also check a fallback to one kept stride when the plan is missing or wrong, with a bound on how many pictures are held.